The tally window test file does not match the project's formatting rules. Its include list is out of alphabetical order, and one palette assertion runs past the line length limit. Bring the file back into line with the formatter so format checks pass and reviews show no formatting noise. Test behavior must not change.

The test file's include block sorts "app/lexiflip_app.h" after "windows/tally/tally_file.h", though it belongs first alphabetically, before the client, compress and windows headers. In the wearsTheSideWindowsLookFromThePalette test, the first EXPECT_TRUE compares pixel (2, 2) with client::palette::kTableTop and carries its streamed diagnostic message on the same line, which makes that line too long. The corner assertion just below already puts its message on a continuation line. Both problems are purely about layout, so the fix is to reorder the include and wrap that one assertion to match the style already used beside it.

I'm only moving things, not changing the near tolerance or the pixel positions. The reason is that the test should check exactly what it checks today. Because only the include order and one line's wrapping change, compilation should be unaffected, since these headers are probably self-contained. No new test is needed. The existing palette test passing unchanged, together with a clean formatter run, is what confirms the work.